When a dispatcher with an incomplete SIP entry is configured and then another dispatcher with no entry at all is configured, the softphone page still shows the first dispatcher's server and password. Each dispatcher should see only their own line, or nothing if they have none.

On a reconfigure, configureFor in SoftphonePanel resets the counters, the failure text and the settings-button flag. Of m_settings it resets only outgoingCalls, so fields such as server and password that an earlier dispatcher's entry loaded stay on the page. The existing test shows that an entry with an empty value leaves server at 127.0.0.1 on purpose, so the administrator can see what is missing. If the next dispatcher has no entry, that data is still there and belongs to someone else. I could clear server and password one at a time, but every field added later would need the same care. Instead I replace m_settings with a default Settings and keep only publicAddress. It is probably detected for the machine, not the dispatcher, but I still need to check where it is set.

The test extends AnEmptyValueIsReportedAndNothingConnects. After the bad entry, configureFor is called for a name with no entry, "Нікого". The call still returns true, and settings().server and settings().password must both be empty.